Keyboard shortcuts built from arithmetic keys don't work. The key translation between Qt and the virtual-key codes knows letters, function keys and a handful of named keys, but not *, +, -, ., / or =. So bindings using those characters, such as a calculator-style command set, never match when the user presses them. Those keys should translate like the other named keys.

The file holds a fixed table, kNamedKeys, that pairs virtual-key codes with Qt key values. It covers backspace, tab, return/enter, the modifiers, pause, caps lock, the paging and arrow keys, insert and delete. Function keys are probably handled separately through kFunctionKeys. Any Qt key that appears neither in the table nor in that separate handling probably falls out as unmapped. Another header now defines codes for times, plus, minus, point, divide and equals. Nothing here can resolve those until the table has entries for them. The simplest fix is to extend the table, since the lookup presumably already walks it in both directions. I map 0x6A to Asterisk, 0x6B to Plus, 0x6D to Minus, 0x6E to Period, 0x6F to Slash and 0xBB to Equal, and raise the array size from 21 to 27.

One edge case needs care. 0x6A through 0x6F are keypad codes, and 0xBB is the main-keyboard "=" key. Qt reports Plus whether it comes from the keypad or from shift+= on the main row, so a lookup by Qt key now has to treat those as the same character. That matches the header's note that these are arithmetic characters "however the keyboard makes them". Return and Enter already share 0x0D, so lookup by code already returns the first matching entry. I should check that 0xBB doesn't clash with anything already in the table. Tests should round-trip each of the six keys, with and without modifiers.